The settings window has no way to make the interface bigger on high-density screens, and the plane always draws hard-edged, stair-stepped lines. Users want an interface size choice (100% up to 200%) on a new "界面" tab that is remembered and takes effect at the next start, with a note saying "重新启动后生效". A size already set in the environment should still win. They also want a "平滑曲线" option for smooth lines, and switching it must not erase drawn graphs. Tests for the settings window should cover both.

The settings test that checks which options erase graphs draws a green dot with drawDot, checks that exact kGreen pixels are present, applies a change, and counts exact kGreen pixels again. That works only while every pixel of the dot is pure green. Once smooth lines are on, the dot's edge and perhaps its core are blended with the background, so counting one exact colour can find nothing even though the dot is still there. I replace the count with a small tolerant counter: a pixel counts if its green is above 150 and its red and blue are below 200. That still separates the dot from a white or grey background and from black axes. I also switch to markDot. It probably goes through the plane's normal drawing path, which respects the smoothing setting, and the export tests start using it too.

The smoothing option should be a repaint-only setting: the current graphs stay and only the look changes. So I add two rows that click "chkaa", one that turns smoothing on and a later one that turns it off. Both expect no erasing. Putting "preview terms" between them also checks that a smoothed dot survives an unrelated change. The plane-wide options lower in the table still expect erasing, and they now run with smoothing off again.

The interface size is harder to test because Qt reads its scale factor only when the application object is created. The window can only store the choice. Startup code then reads the stored value and sets QT_SCALE_FACTOR before QApplication exists, unless the variable is already set. The test therefore has to drive the real QSettings without touching the user's real settings. I point the native user-scope path at a QTemporaryDir and set a test organization name, so a default-constructed QSettings works. I clear the organization name at the end so later tests are not affected.

The table then pins down the contract. Choosing 150%, 125% and 200% stores those numbers, and they become factors "1.5", "1.25" and "2". Choosing 100% stores 100 and sets no factor at all, rather than "1". A value written by someone else that is not one of the choices, such as 300 or the text "abc", reads back as 100 and sets no factor. If the environment already holds "3", it is left alone even though 150 is stored. I unset the variable before each row and again at the end, so the test leaves no trace in the process environment. Before any choice is made, the combo should show "100%" and the label should read "重新启动后生效".

Finally, a second settings window built after the loop stands in for the next start, and it should show "150%", the last choice made in the table. That checks that the combo reads its starting item from the stored value and not from a fixed default.

A few other things go with this. The window gains the new tab and the checkbox. The plane settings gain an antialiased field handled as a repaint. The program entry point sets the organization and application names before QSettings is used and applies the size before creating QApplication. Two long lines in this test file get rewrapped along the way, with no change in what they do.